When the object tree is dumped as XML for diagnostics, DioHwaInterface does not say which class it is, and it is missing from the chain of classes that calls up through AtomicBase. It should emit its own class tags and then forward to its base. That way a dump shows the full class chain for this object, as it already does for other tree classes.

Today DioHwaInterface is registered through KAV_TREE_CLASS_IMPL with AtomicBase as its parent, but it does not override dumpXml. A dump of one of these objects therefore starts at the base class and leaves out the DioHwaInterface level. The same dumpXml pattern is being rolled out across the AtomicBase-derived classes. Each one checks the stream and returns if it is bad, writes a start tag with staticGetClassId(), writes its member parameters, closes the tag, and then calls the parent's dumpXml. AtomicBase itself then forwards to QueryBase.

Nothing in this file's lines points to member state that is worth dumping, so the body is just the start and end tags. I also skip the IFOSGuard lock that Slot and PowerControl take, because there are no members to read under it. I need to include <ostream> and kav/diag/dump_xml_tags.h. The header probably needs a matching const override declaration, and I still need to check that. A test should dump one instance and check three things: the DioHwaInterface tag comes before the AtomicBase tag, the tags are well-formed, and a failed stream produces no output.